After restoring a database whose tables use transactional Aria (the default Aria mode) with `restore --replace`, the restored tables look correct at first. They may not survive a server crash, though. The server's Aria log can still hold records for the pages of the table that was replaced, and crash recovery could replay them onto the restored files. That would corrupt the table or bring back rows that were overwritten. We need restored Aria tables to come through a hard kill and restart intact, and we need coverage that proves it across repeated backup/restore cycles.

The restore suite already checks checksums right after a restore, lock-wait timeouts and signal handling. Nothing in it checks what the server does after an unclean shutdown that follows a restore. For InnoDB the import path has its own guarantees. For Aria, the risk is specific. A transactional Aria table writes redo records to the server-wide Aria log, keyed to the table's pages. If the live table is modified after the backup was taken, the log holds records for those pages. If restore then swaps in the backup's files, recovery after a crash may apply those stale records to pages that now hold different contents. The restore path probably needs to make sure the server no longer has anything to replay for the old files. That might mean flushing and checkpointing, or resetting the table's LSNs. I still need to look at how the restore code installs Aria files before I settle on which.

To prove it, the test has to cause a real crash, not a clean shutdown. A clean shutdown checkpoints, and the problem would not show up. So I want a helper that reads the pid from the sandbox's `mariadbd.pid` and sends SIGKILL. It then waits until the process is really gone, and restarts `mariadbd` detached with the same defaults file. It adds `--user=mysql` when running as root, appends output to `mariadbd.out`, and polls `mariadb-admin ping` up to 600 times at 100 ms intervals. Returning false instead of asserting inside the helper keeps the test's failure message at the call site. After a restart, the suite's global settings are gone, so the helper has to re-apply `innodb_max_dirty_pages_pct = 90` and `innodb_max_dirty_pages_pct_lwm = 0`. Otherwise later tests would run under different flushing behaviour.

The table needs secondary indexes on `v` and `w` and 3000 rows, so there are several index pages that the log can reference. After each backup, I delete every third row, insert ids 5001 through 6000, and update `v` for ids under 500. That way the log holds records for data and index pages that the restore then overwrites. I considered doing the modifications before the backup instead, but then the log records would match the restored contents and prove nothing.

The test runs two cycles. The second cycle restores over a table that was itself produced by a restore and a crash recovery, which catches state that survives the first round, such as stale LSNs on the restored files. Each cycle asserts three things. The checksum matches the backup right after restore. After the crash and restart, `CHECK TABLE ... EXTENDED` reports `status\tOK`. The checksum still matches the backup's. The checksum is taken immediately after the backup, before the modifications, so it is the right expectation. At the end the database is dropped so later tests start clean.

The test uses `seq_1_to_3000`-style tables, so it depends on the Sequence engine being available in the sandbox. The suite probably already relies on that, but I should confirm. The kill loop must not hang if the pid file is empty, which is why an empty pid returns false right away.